When a search burst arrives at a UDP binding, one socket's receive buffer is too small wherever the kernel caps it below what we ask for. On a stock Linux that ceiling is 212992 bytes. Datagrams beyond that are dropped. We want a binding to take in a whole burst without losses. We also want the datagrams still handed on in the order they arrived, because replies and ordering depend on it.

Today UdpReader::Add duplicates the binding's descriptors (the main socket plus, where needed, the broadcast companion) and reads each with ReadSource. ReadSource pushes datagrams into the output in the order it reads them. Raising the buffer size does not help once the kernel clamps it. So the binding has to spread arrivals over several sockets on the same address and port, and the reader has to accept those extra sockets. It takes ownership of them as they are, not as duplicates, and it must close them itself if Add fails partway. Once several sockets share a stream, order read is no longer order received. A burst split at random between sockets would come out shuffled.

So I record an arrival time per datagram (arrivedNs) from kernel timestamps. I ask for these with StampArrivals on the duplicated copies. ReadSource will report whether it emptied the socket and the last arrival time it saw. A datagram is held until every other socket has been read up to its arrival. Release stable-sorts the held datagrams by arrival and queues those older than the bound. Where no timestamps exist, arrivedNs stays 0 and everything releases in read order, as before. The stable sort keeps per-socket order for equal stamps.

Tests should pin down several cases:
- Interleaved arrivals across two sockets come out sorted.
- A held datagram waits for a socket that is still unread.
- With zero stamps, read order is kept.
- A failed duplicate closes the adopted descriptors.